Matching a VIN key against EXPRESSION pattern rows is slow. Every such row runs the full expression test, even when a position allows only one byte and the key plainly fails there. Most keys should be rejected cheaply first, with the same results as now.

Today a CompiledRow of kind EXPRESSION only carries a pointer to its CompiledExpression, so match_compiled_rows calls expression_matches for every such row. PLAIN rows already have a cheap test: literal bytes under literal_mask, compared to the padded key with equal_bytes, plus a length check. Many fast-form expressions pin single bytes at some positions. I can reuse those same fields for them rather than add new ones, because the struct is asserted to be 32 bytes. For EXPRESSION rows I fill literal and literal_mask from any position set that holds exactly one byte, over the first 16 positions. I set length to the number of positions, capped at 255. Only after the quick test, which runs only on short keys where padded is valid, do I run the full set test.

This changes what the struct's fields mean, so the comments on literal, literal_mask and length must describe both uses. Non-fast expressions keep a zero mask and, probably, a zero length, so they pass straight through. Tests should check that an expression with single-byte positions still matches the same keys. They should also cover sets holding two bytes, keys longer than 16 bytes, and keys shorter than the position count.